The waveform column-cache test widens the waveform by resizing the panel's own window. The interface is now drawn as one screen in which the panel fills the application window. The test should widen the waveform the way a user would, by making the window wider, so it still proves that a width change rebuilds the columns.

Right now the test finds the window named kPanel with ImGui::FindWindowByName, asserts that it exists, and calls ImGui::SetWindowSize with a width 60 larger. It then expects columnBuilds to rise by one and rebuilds by one. The related tests are moving to drawing the whole interface as the screen. There the panel is probably sized by the layout from the display size each frame, so a size set directly on the window would likely be overwritten or ignored. The width a user can actually change is the display's.

So I add 60 to ImGui::GetIO().DisplaySize.x before the next frames. I keep the same expectations, because the point is that a width change alone triggers exactly one column build and one rebuild. The FindWindowByName lookup and its ASSERT are no longer needed. I still need to check that the panel really stretches with the display width in this layout. If it does not, the "width" expectation would fail.